The Action 1 and email actions report their outcome as loose integer codes. These are easy to mix up with other codes and easy to drop without anyone noticing. The outcomes should be a distinct, typed result so that misuse is caught at compile time. The dialog's deliberate choice to ignore them should also be visible.

Today CActionDlg::OnEmail calls SendEmail with a MailWatch and throws the returned code away. It then relies on the watch to report a mail program that starts but later fails. OnAction1 does the same with RunAction1. Ignoring the result is right here, because each failure the user should hear of has already produced its message box inside the call. The tests also pin that a direct-run program that cannot start shows nothing. Acting on the result in the dialog would only show a second box. The real problem is that plain int codes such as kActionStarted can be compared against unrelated constants, and nothing flags a forgotten result.

I am turning the outcomes into a scoped ActionResult, and probably marking the functions so a discarded result warns. The key-store and key-check codes in the key dialog get the same treatment. The dialog handlers then cast the call to void, with a comment saying why that is intended. Every test that checks a returned code has to use the scoped enumerators. Those tests should keep pinning both the enumerator for each outcome and the exact boxes shown.